The Wine-based editor tests only run through a build-time wrapper script, and they assume DISPLAY is passed on through a variable of its own. I want them to run plain `wine` from PATH in whatever prefix WINEPREFIX names, and to keep them free of debug noise and the Mono/Gecko install prompts. That way they work on any machine that has Wine, with nothing custom configured.

Right now WineProcess builds argv with VELMORA_WINE_RUN as argv[0]. In the child it exports WINE_DISPLAY, taken from DISPLAY before the fork, and then calls execv. That ties every run to the wrapper. The wrapper probably set up its own prefix and quieting. Running wine directly instead means execv has to become execvp so PATH gets searched. The child itself sets what the wrapper probably handled: WINEDEBUG=-all so stderr stays readable, and WINEDLLOVERRIDES disabling mscoree and mshtml so a fresh prefix doesn't stop to offer the Mono and Gecko installers. DISPLAY and WINEPREFIX simply pass through from the environment, so the WINE_DISPLAY copy goes away. I'll update the header comment to mention WINEPREFIX.

Another place also uses the wrapper: the DPI test shells out to it with `reg add`, then runs `wineserver --wait`. I'll rewrite SetDpi to start `reg` through WineProcess and assert that Wait returns 0 within kStartPatience. That way the same environment applies there, and the shell quoting goes away. It still needs checking whether a later process sees the new LogPixels without the explicit wineserver wait. A test should confirm that the editor tests start with only `wine` on PATH and that the DPI change takes effect.